The main window cannot be built on its own terms. It reaches into a fixed, program-wide list of child windows to create forms by name. It registers itself as a process-wide singleton. On load it also resets a long tail of global settings: language, version, port, band, tones, model and image defaults.

Each flagged child window has to remember to set and clear its own "open" flag, and the About box does this by hand. I want the set of openable windows handed to the main window, with open flags kept by the main window itself and start-up state reset in one place. Then the shell can be assembled, and tested, with any set of forms.

Today `MDImain` stores itself in `g_mainWindow` and exposes it through `TheMainWindow()`, and `OpenChild` calls the free `CreateForm(formName, this)`. That function dispatches over a list of `Create_` functions declared in the forms header. `MDIForm_Load` does much more than window set-up. It assigns `VersionText` and `LangChinese`, loads the About texts, sets `ComPort = 1` and `BandIndex = 3`, builds the tone table, initialises model and bands, and applies image defaults. The "open" flags live in a fixed `std::array<bool>` indexed against `kFlaggedForms`. Each flagged form flips its own flag, as `frmAbout` does in `Form_Load` and `Form_Unload`. `SwitchLanguage` walks `kFlaggedForms` to reopen whatever is flagged.

The root problem is that knowledge of which windows exist is global and spread out. The main window can only ever open the compiled-in set, and a test cannot give it a stub form. The open-flag protocol depends on every form author remembering two calls.

I'll give `MDImain` a `std::span<const FormEntry>` at construction. Each row holds a name, a factory and whether the window carries an open flag, and a small `MakeForm<T>` template covers the factory. `OpenChild` looks the name up with a private `Entry` helper. It returns nullptr for an unknown name, as `CreateForm` could before, then creates the form and stamps its name with `SetFormName`. That lets `ChildForm`'s constructor drop the name argument. If the row is flagged, the main window sets the flag before `Form_Load` runs. `ChildUnloaded` clears it, but only when the map entry still points at the form being unloaded. A stale instance lingering after a reopen therefore cannot wipe the new window's flag. Ordering holds during a reopen: `UnloadChild` runs first and clears the flag, and the new instance sets it again. `SwitchLanguage` now walks the table and reopens flagged, open rows. The table's order becomes the reload order, which the header has to say plainly. The flags become a `std::set<std::string, std::less<>>` so lookups by `const char*` or string_view need no index table.

I could have kept the global registry and only moved the flag handling into `OpenChild`. That would still tie the window to one hard-wired list. I could also have let `TheMainWindow()` live on for convenience. Dropping it instead forces forms to use the `MDImain*` they are constructed with. A `FindChildAs<T>` template covers callers that want "the open window of this type" without knowing its name.

Start-up state moves out of the window into `ResetApplicationState()`, and `LoadAboutTexts` moves into the state module beside `AboutTexts`. `MDIForm_Load` keeps only the call to `ResetApplicationState()`, geometry, status bar panels, captions, and the history and baseline marks. The port, version and band panels still read the globals afterwards, so the reset has to cover at least what `MDIForm_Load` used to assign.

Other places need work too. Every form drops its own `SetFormOpenFlag` calls, and `frmAbout::Form_Unload` goes away. Every `ChildForm(main, "name")` constructor changes, and every use of `TheMainWindow()` needs a look. Whoever builds the window must now supply the table. `Named<T>` from the controls header replaces the new-plus-`setObjectName` pairs. One caution: `entry->create` is not null-checked, so every row needs a real factory. Tests should build `MDImain` from a small table of stub forms and check these points:
- a flagged form sets its flag on open and clears it on close, and an unflagged one never touches the flags;
- reopening a form leaves the flag set;
- a language switch reopens exactly the open flagged windows, in table order;
- an unknown name yields nullptr;
- `FindChildAs` finds the typed child.